The broker's file settings (ca_file, cert_file, key_file, credentials_file) are used exactly as written. A relative name is therefore looked up from whatever directory the daemon happens to start in. Under systemd with LoadCredential=, the certificates and the credentials file are placed in the unit's credentials directory, but the configuration has no way to point there without hard-coding a path. Relative names should resolve to the systemd credentials directory when one is provided. Otherwise they should resolve beside the configuration file. Absolute paths should keep working unchanged.

Today LoadConfig copies ca_file, cert_file and key_file straight out of the broker object with String, and it passes credentials_file to ReadCredentials the same way. A relative value therefore depends on the process working directory. That directory is rarely meaningful for a daemon, and it is unrelated to where systemd drops credentials. systemd announces that location only through the CREDENTIALS_DIRECTORY environment variable, so the config file cannot name it ahead of time.

I will add one small helper that takes the broker object, the key and the config path, and returns the resolved name. An empty value stays empty, so the checks that follow (ca_file required unless plain, cert and key together) behave exactly as now. A value starting with '/' is returned as is. Otherwise, if CREDENTIALS_DIRECTORY is set and non-empty, the name goes under it. If it is not set, the name goes under the directory part of the config path. When that path has no slash, the name stays relative, which matches the current behaviour. I am choosing a single resolution point over resolving inside ReadCredentials or at file-open time, because all four settings should follow the same rule and the config path is only known here. Using the environment variable instead of a new config key means the same config file works both under systemd and by hand.

Tests should cover: absolute paths untouched, empty values untouched, relative names joined to the config's directory, relative names placed under CREDENTIALS_DIRECTORY when it is set, an empty CREDENTIALS_DIRECTORY ignored, and a bare config file name with no slash.